The main-window test fixture and the history-tab test fixture each carry their own copy of the code that writes the settings file and reads one section's "key=value" lines back from disk. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. The tests should share a single implementation of these ini helpers and keep behaving exactly as they do now.

Right now the fixture's EscreveIni opens the file at Ini() with write and truncate, asserts that the open succeeded, and writes the bytes. Secao reads the whole file as UTF‑8 and trims each line. A line starting with '[' sets whether we are inside the named section, and every non-empty line inside that section is collected. The history-tab fixture has the same code almost line for line. I want both helpers moved into a shared test header, IniTeste.h, as free functions that take the path: EscreveArquivoIni(path, text) and SecaoIni(path, name). Each fixture keeps its Ini() and its thin EscreveIni and Secao wrappers, so no test body has to change.

One thing to check is the ASSERT_TRUE. In gtest it returns from the enclosing void function, so in the shared helper it only stops the helper, not the test. That matches the old behaviour, because EscreveIni was itself a void member. The helper has to stay void for ASSERT_TRUE to compile there. The missing-file case still has to return an empty list. The QFile and section-parsing code can go from this file, though the QDir include is probably still needed for Ini(). The existing tests that read and write the ini are enough to confirm nothing changed, and no new behaviour needs pinning.